Default settings and the live view depend on a program folder that is set globally beforehand. Tests and other callers must set that global first, so forgetting it fails silently, and two instances cannot use different folders. The folder should be passed in explicitly wherever it is needed.

Today DefaultOptions() calls SetDefaults, which reads ProgramDir() to build the picture, video and log folders. Any caller has to run SetProgramDir first. The caption and motion tests do this by setting a /tmp path. Other callers, such as the benchmarks and the scene meter, never set it and just inherit whatever value is there. The fix is to make DefaultOptions and SetDefaults take programDir, ending in '/', as a parameter. Keeping the global and only resetting it more carefully would leave the hidden coupling in place. Callers that don't use any folder pass an empty QString, with a comment saying so.

In this live view fixture, options now come from DefaultOptions(program.dir()). LiveView probably needs the folder too, because its constructor now takes it alongside the hub. The second LiveView in the unsafe-settings test gets the same folder. I still need to check LiveView's own use of it. Profile helpers like SaveProfile, LoadProfile and LoadExtras also gain the folder elsewhere. The existing tests should still pass unchanged in behaviour.